The string grid's source file has grown to hold everything: painting, axis lookup, keyboard and mouse editing (typing spread over a selection, Page Up/Down stepping, hex mode, selecting by the fixed cells), and the live trace with its fading cells. That makes it hard to read and review, and a change to one concern means wading through the others. I want the editing behaviour and the trace behaviour to live apart from the painting and layout code, with the grid behaving exactly as it does today for users. Page Up/Down should read a cell's leading digits only as plain ASCII digits.

Right now this one file defines the grid's cell access, selection helpers, painting, colour translation and row/column lookup. It also holds two clusters that have little to do with those. The first is editing: RaiseSetEditText, keyboardSearch, keyPressEvent and keyReleaseEvent, StepSelection, SpreadTyped, EditorTextEdited, ClickFixedCell, the mouse press and move overrides, and CommitEditor. The second is the trace: the duration and rate setters, UpdateNumTraceCells, SetNumTraceCells, TraceEntry, SetTraceValues, RebuildTraceMap and TraceColor, all guarded by traceLock_. The anonymous namespace carries helpers that only the editing cluster uses, namely LeadingNumber and IsKeypadOperator. ParseLabel sits with them, but it belongs to the axis code.

I plan to move the editing cluster, with its two helpers, into a source file of its own for the grid. That file includes QApplication, QKeyEvent and QLineEdit, since only CommitEditor and the key handlers need them. The trace cluster comes out of this file as well. Where it lands still needs a look, probably a trace file of its own. I prefer splitting by concern over reshuffling within one file because the member functions already group cleanly. Each group touches its own state, edit flags and the editor on one side, trace_ and traceMap_ under the lock on the other. Splitting leaves the class declaration untouched. Only where the definitions live changes.

What stays here loses the includes it no longer needs. QPaintEvent now has to be named outright, because the painting code uses it and it probably came in before only through QKeyEvent. ParseLabel stays and gets a short comment saying it reads an axis label in the user's locale notation first and C notation second.

While moving LeadingNumber I also want to fix how it decides what a digit is. Today it calls toInt on a one-character slice before it knows the character is a digit. It then judges digits with QChar::isDigit, which accepts more than ASCII 0–9, plus a letter list in hex mode. So the test and the value come from two separate sources and need not agree. I'll put a single per-character function in the new file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to values and rejects anything not below the base, so value and test come from the same place. The rest stays as before: the optional leading sign, the saturating accumulation, the digit count used for zero-padding, and a result of 0 when there are no digits.

The edge cases to keep intact are these. Blank cells are never stepped or spread into. Hex-mode lowercase letters are upshifted before the table view sees them. Spreading in hex mode stops once the cell already holds three or more characters. EditorTextEdited writes cells_ without a change notice. In the trace, tracePos_ wraps when the list shrinks, and only dirty cell rects and the changed header sections get repainted. All of this should move verbatim. The build files will need the new source added, and any other place that compiles grid sources by name needs checking too.

Tests should pin down that Page Up/Down step decimal and hex cells as before, including keeping the width of zero-padded hex. They should also check that a leading sign is honoured, that a cell with no digits steps from 0, and that a huge value saturates rather than wraps. A non-ASCII digit should end the number. Typing into the open editor should still spread across the selection but skip blanks. Clicking fixed cells should select the whole table, a column or a row, and the trace should keep its fading colours after the move.